Only the real-time display is tested for what happens when the car stops answering. The check is that failed passes show nothing and that a lost vehicle link ends the display. The air/fuel ratio meter and the data logger loop in the same way, but nothing tests them for this, and nothing checks that the logger writes nothing to its file on a failed pass. The real-time loop tests also build their own car. I want all three live displays held to the same rules against the same simulated car. A regression in one of them should then fail a test.

This file now has three kinds of test. The first is a table of real-time row texts. The second is a `RealTimeLoopTest` fixture with a hand-built ECU: PIDs 0x04 and 0x0C, with 0x04 silent and 0x0C answering 0BB8. It drives only `run_realtime`, through a `Recorder` view that stops after a set number of passes. The third is a `LiveDisplayTest` that runs all three displays after a freeze-frame setting. It uses a table of lambdas, and its `LiveView` stops as soon as anything at all is shown. That view throws away the air/fuel meter's ratio, and the three runs ignore the status they return. So the failure path (EcuTimeout on each pass, then NoContact ending the loop) is pinned for the real-time display alone, and against a car only the real-time loop tests use.

I want one fixture that any of the three displays can run through. A small `Display` enum with a `run` helper can dispatch to `run_realtime`, `run_air_fuel_meter` or `run_logger` and return the status; for the logger that is `.status` of its result. A `startCar` helper can take optional `sim::Faults` and start the built-in car with 0x24 added at 8000 as the wide-range sensor. This is better than repeating the custom ECU, because the freeze-frame test already relies on the built-in car's 750 RPM now and 1675 RPM in the frame. Both tests should read the same car. The per-row lambdas stay the other option, but named displays with arrays of expected commands and texts read more plainly. They also let the new failure test loop over the same three displays without copying the call sites.

`LiveView` has to count passes rather than shown items. The air/fuel meter shows a ratio and then the speed in one pass, so the view records the ratio but counts a pass only on speed, a sample, or logger values. `stopRequested` becomes `passes > 0`. The freeze-frame test then also pins the ratio text, "14.61 A/F" ahead of "750  RPM ", and checks that every display returns Ok.

In the failure test the car starts with `ecuTimeout`, and after 100 ms on the virtual clock the server switches to `noContact`. No pass ever completes, so the view's own stop never fires. Only the link failure can end the loop, and that is the point. I assert NoContact for each display and nothing shown, and that the logger's file stays empty. `failures` must hold at least two entries, starting with EcuTimeout and ending with NoContact. Since the fixture's buffer and failure list are shared across loop iterations, `startCar` must close the buffer, clear its bytes, reopen it for writing and clear `failures`. Otherwise one display's output would leak into the next one's assertions. `WideO2PID` is set there too, so the freeze-frame loop only needs the PID mode and offset.

With the loop tests gone, `Recorder` has no use here and goes. The multi-pass check that the real-time display repeats until the view stops goes with it; I should make sure pass counting is still covered somewhere. The logger and meter test files are being slimmed at the same time, dropping their own loop tests against the car, so their comments and fixtures need matching edits. The header comment here should say what the file now covers. I also drop the manifold-pressure and fuel-economy rows from the text table. They probably repeat shapes that kept rows already exercise, but I should confirm that before removing them.

The tests should pin down the following. Each display sends exactly its expected commands after a freeze-frame run and shows live, not frozen, values. Under a silent ECU, every display shows and writes nothing and reports each timeout. A lost link ends every display with NoContact.